Resetting the object-related layers is only possible one cell at a time, through ResetCell, which also sets the cell's class. Callers that need to clear those layers over a whole rectangle have to loop cell by cell. They want a rectangle-wide reset that leaves the class alone, with results identical to what ResetCell does today.

Today ResetCell calls SetCellClass. It then loops over ReservedLayer3, ObjectIndexLayer, ObjectTypeLayer, AnimalLayer, ReservedLayer7, ReservedLayer10, ResourceLayer and FillLayer13, setting each to 0, and sets AuxLayer9 to 7 and AuxLayer12 to 64. Those values live inline, so a caller that wants them over a region has two choices: loop over ResetCell, which also rewrites the class and the preview, or copy the list and risk it drifting. I'll move the layer/value pairs into one table and add a function that takes inclusive column and row bounds. It fills each row of each layer with std::fill, which assumes cells of a layer are contiguous along x in g.grid; that needs checking. ResetCell then calls it with x0 equal to x1 and y0 equal to y1, so there is only one source of truth.

The bounds are inclusive. The caller has to pass x0 ≤ x1 and coordinates that are in range, because nothing is clamped. A test should compare a region reset against per-cell ResetCell results on every listed layer. It should also check that cells just outside the rectangle and the class layer stay untouched, and that a single-cell rectangle works. Call sites that loop over ResetCell only to clear layers probably need a look.